The "Posunout vše" dialog is too limited. It shifts by at most 9 cells, and its fixed small size cuts off its own caption and a four-digit count. Large stations need shifts of up to 4000 cells. Lamps should move along with the tracks by default, and a "Jen koleje" check box should keep them in place when only the tracks are to move. A count typed above 4000 should drop back to 4000 and not move anything.

On the label page, the text field should be usable from the start. Each corner check box, used alone, should set only its own flag and draw only its own corner in the cursor preview.

Today TZ_PosunPolicek is a fixed 135×113 dialog. Its count field is placed at fixed coordinates, and the arrow buttons are too. The count is capped at 9, so when I type 12 and click an arrow, the field drops to 9 and the tiles move by 9. Nothing in the current test mentions lamps, so I infer that only tiles move; I still need to check the shift code to be sure. On the label properties page, Edit1 starts disabled. For the corner division page, the test only checks that placed records carry the preset flags. It never checks the flags one box at a time, and it never checks what the preview draws.

The narrow cap and the hard-coded geometry are the real problem. A 9-cell step is useless on a big station. Four digits do not fit in a 33-pixel field, and the caption does not fit in a 135-pixel window. I raise the count field's maximum to 4000. I also let the layout size the dialog, rather than pinning its pixels, so it grows with the font. To keep the metrics predictable in the test, I pin the design font in initTestCase. I then assert relations, not exact rectangles: the dialog is at least the caption's advance plus 80 wide, and "4000" fits in the editor's contentsRect. Pixel rectangles would break as soon as the font or the style changes.

For the lamps, I add a "Jen koleje" check box, named CH_JenKoleje and unchecked by default. When it is unchecked, lamps shift together with the tiles. When it is checked, only the tiles move. I choose "moves with" as the default because moving a track without its indicator lamps would leave the drawing wrong.

Clamping needs care. A typed value above 4000 should stay in the field until the field is left, as the current code already does with 9. When I type 40000 and click an arrow, the field must read 4000 and the tile must stay at X 149. The document status should not change because of that click either. I need to look at the shift path to find why a 4000 step ends in a refusal and not a move, probably a range check on the shifted coordinates. After that, a normal count of 12 must still move the tile by 12 and mark the document Modified. It must leave the lamp at 140, because the box is checked by then. The focus order of the arrows and the count field stays as it is.

Apart from the dialog, Edit1 on LabelPropertiesPage should start enabled; the other files suggest plates now carry texts, which is probably why. For the corner boxes, I want a per-flag check. I click each CH_Poloha_ box so that exactly one is checked, place a tile at cell (6,1), and compare Cont_LH, Cont_LD, Cont_PH and Cont_PD, which must match the single box. The side flags Cont_LS, Cont_SH, Cont_SD and Cont_PS must stay clear.

The test should also render that cell, with every view switch off, using composeFrameWalkingEveryElement and the current editing view. Taking pixel (23,23) as the background, every pixel that differs from it must fall inside the 23×23 square of the expected corner. That square starts at the corner's offset times 24. The drawn set must not be empty either. Together these show that the preview draws the right corner and no other. For the shift dialog, the test should pin the 4000 maximum, the check box's name, text and unchecked default, a lamp moving to 141 and back to 140, the clamp with its refusal, and the lamp staying put under "Jen koleje".